When the program is started in a caller mode on a Wayland desktop with no X server (no DISPLAY), its window should open whatever desktop platform the starter names in QT_QPA_PLATFORM. A starter that still asks for X11 ("xcb") or a GPU platform such as "eglfs" should not leave the user without a window. The program should come up as a normal Wayland window under the running compositor. This matters because such starters are common on Wayland-only systems. The behaviour needs a test that runs without a real screen and proves that the window was actually shown, not merely that the process started.

The platform tests already cover the neighbouring cases. callerModeTakesX11WhereItCan checks that X11 is taken when it is there. platformPluginsFound checks plugin lookup. answerOutsideX11NeverKept uses offscreen. platformArgumentTakenOut handles the command-line form. Nothing covers a Wayland session without X in which QT_QPA_PLATFORM points somewhere unusable. In that case a blindly honoured "xcb" cannot connect to any display, and "eglfs" would try to drive the GPU directly. Either way the user probably gets no window. The program's platform choice probably has to look past the named platform when DISPLAY is missing and a Wayland socket exists. I still need to check exactly where that decision lives.

Part of the cause may be PlatformPluginInstalled. It only searches the folders from PlatformPluginFolders. A qt.conf or qt6.conf beside the executable can point Qt's plugin path elsewhere, and Qt reads that file only after the application object exists. The lookup can then report the Wayland plugin as missing, and the choice falls back to something that cannot work. When either file sits next to /proc/self/exe I will have it answer true and leave the decision to Qt. That is less exact, but it is better than a confident wrong "no". The platformPluginsFound expectations probably still hold on a normal install, but I should look at them again.

For the test I want proof that a window really appeared. Checking that the process keeps running is not enough, because an offscreen or otherwise invisible program would pass. So I run weston with the headless backend, --idle-time=0 and --no-config, on a private socket name inside a runtime directory under the TestEnv path. I set that directory to owner-only permissions because libwayland expects a private runtime dir. In the environment I remove DISPLAY and set XDG_RUNTIME_DIR and WAYLAND_DISPLAY. With WAYLAND_DEBUG=client the program logs its requests to stderr. I count the window as shown when a ".get_toplevel(" request appears and, somewhere after it, a wl_surface attach of a wl_buffer, meaning a surface became a window and then got its first picture. I search only from the get_toplevel position onward, so an earlier attach does not count.

The data rows are "xcb" and "eglfs", the two platforms a starter realistically names wrongly here. XDG_CONFIG_HOME and XDG_DATA_HOME point into the test environment so the user's real profile stays out of it. The program starts with an ID plus "-m qvl" to enter a caller mode.

There are edge cases to handle. If weston is missing, the test fails with a pointer to scripts/install-deps.sh rather than passing silently. The compositor may take time to create its socket, so I poll with a QLocalSocket connection attempt and also stop polling if weston has exited; the state comparison afterwards reports that exit. In the same way, the wait for the window ends early if the program dies, and on failure the message carries the last 2000 bytes of the request log for diagnosis. ProcessReaper guards both processes so that a failing check leaves nothing behind. On success I terminate both and wait, bounded by kHangMs.

The test pins down that for each named platform a toplevel is created and a buffer is attached after it, under a compositor with no screen of its own and with no X available.